The allocator source file has a few long one-line constructs that don't match the project's formatting: the hex-digit loop in RtOutOfMemory is jammed onto one overlong line, and RtFree is squeezed onto a single line. Reformat them to the standard style without changing behaviour.

RtOutOfMemory builds its message by appending hex digits of the requested size. It does this with a loop that steps shift down from 60 to 0 in steps of 4 and indexes kDigits, and the whole loop sits on one line that runs well past the usual column limit. RtFree wraps std::free in a one-line function body. Both are correct but inconsistent with how the rest of the file is laid out, probably because of a formatter configuration that disallows short functions on a single line and enforces a line length.

I'm only moving the loop body to its own indented line and expanding RtFree into a normal braced body. The logic, the message tail, and the noexcept specifiers all stay exactly as they are. Adding braces to the loop would be another option, but the surrounding code uses brace-less single statements, so I keep to that. No behaviour changes, so no new test is needed. Existing out-of-memory and free paths should just still build and pass.